The end-to-end test sources have drifted from the project's formatting style. Several long statements wrap by hand in ways the formatter would not produce: some arguments sit on a continuation line when they would fit on the line above, a condition is split across more lines than it needs, and long server-start calls keep their arguments on the first line past the point where they fit. Running the formatter over these files now produces noise, and that noise hides real changes in review. Bring the sound-session test and its sibling e2e tests back to the form the formatter produces, changing no behaviour.

The sound-session test mixes a few hand-wrapped statements with formatter output. The sscanf in Watch splits its output pointers so that &x ends up on the continuation line, though it fits on the first. The loop that looks for an escort spreads the ST_DRONE test and the DESTROYER/CORVETTE check across two lines when one fits. The printf that reports each heard sound breaks between m.correlation and gain at an odd place. The E2eStartServer call keeps the port and the paths on the line with "pid_t server =", which runs that line past the column limit the formatter enforces. Each of these is a place where a formatter pass would rewrite the line, so running the tool now makes diffs noisy.

What I want is exactly the formatter's output. I won't argue with its choices. For the server start it breaks after the equals sign and indents the whole call under it. In the walkthrough test's setup it breaks after the open parenthesis instead, and there the flag list fits on one line. I could wrap these in some other way that reads better to me, but then the next format run would undo it. Matching the tool is the only stable layout. Changing a flag or the column limit in the formatter config is another way out, but it would reflow the whole project for nothing.

Every edit moves only whitespace and line breaks. The sscanf format string and its argument order, the escort condition with its ST_DEAD, ST_ACTIVE and ST_DRONE tests, the printf's order against its format, and the server flags all stay as they are. The other e2e files probably need the same pass. No new test is needed. The existing SoundSession and Walkthrough tests should behave the same, and a check that the formatter leaves these files alone pins down the result.